Tool controls and their prototypes find the Pipeline where they post and render face previews through some implicit route, probably a global. Prototypes are built before any editor exists, so that route is unreliable. Each control should render its previews on a Pipeline it is explicitly handed, including prototypes built at startup, so tests can use their own fixture pipeline.

Right now CreateToolControl takes a parent chain, a rect and a tool id, and BuildToolPrototypes takes nothing. The panel rebuilds its chain through RebuildToolChain, which reaches the pipeline on its own. The preview tests show the need: a 'mono' tool's grey preview has to land in its face once the fixture's pipeline runs RenderThumbnailsCPU, and prototypes made before any editor have no pipeline of their own to post to. I am making the pipeline an explicit parameter of CreateToolControl and BuildToolPrototypes instead of having a control look it up later through its chain or panel. A loose tool has no chain, and prototypes have neither a chain nor a panel, so that lookup route gives them nothing.

Callers that have no previews to render pass nullptr. Tests that care pass &f.pipeline. Rebuilding the panel's chain becomes ShowPipelineChain(panel, pipeline), so the pipeline reaches the new controls. In this file, Make now passes nullptr, and LoadLook calls ShowPipelineChain. A new test should pin down two things: prototypes built with a pipeline have a preview pending, and after a render an item that adopts the prototype face shows a grey 'mono' preview while the prototype no longer shows one pending.